Building the ball view and the orientation sphere over a long data range takes longer than it should. Every point's buffers are written twice, and every point's radius and colour are worked out from scratch, even when the height or colour channel holds only a few hundred distinct integer values. The builds should be faster on such ranges and give exactly the same radii and colours. A filtered rebuild that keeps fewer points than the last build must still leave no stale points or references behind its last point, in the ball and in the orientation sphere.

At present `size_point_buffers` uses `assign` to zero the whole points and reference buffers on every build, before the builder writes them again from the first point on. For a range of thousands of points that is a full extra pass over both buffers. Colouring goes through `colour_points`, which works out the normalised share and calls `map_colour` once per point. The ball radius is probably also worked out per point from the height channel. When the channel is stored as integers and the range is long, most of that work repeats the same few values.

I plan to change `size_point_buffers` to only resize. A new `zero_points_after(v, count)` will clear the points and references past the last one the build actually wrote, so each element is written once. For colour, a new `colour_points_by_integers` will take the row's integer extremes over the kept points, which it reaches through `reference`. If the span of distinct integers is at most half the point count, it computes one colour per integer with the same clamp-and-0.999 formula and looks each point up. Otherwise it returns false and the per-point path runs. I prefer this to a hash or cache keyed on the double value: the stored integers index a dense table directly, and since a value rises with its integer, the colour range comes straight from the integer extremes. A `manual_colour_range` overrides those extremes as before. The dot plot's `integer_extremes` helper over a contiguous span goes away. The new code scans through `reference` instead, so the dot plot's callers of that helper still need a look.

The risky edge is the one the old `assign` hid. A rebuild under `marked_events_filter` keeps fewer points than the buffer holds from the previous build. Without the tail clear, the old points and references would survive past `point_count` and show up on screen. `zero_points_after` has to run in both the ball builder and `create_osphere_arrays_new_vis`, after `point_count` is known. Other edges: a range with no points, where the fast path must do nothing and the tail clear handles a negative count; rows that are not of integer kind (`row.kind != 0`), which fall back; and `hi == lo`, which keeps the old result of t = 1.

`temp_origin` keeps its existing rule: it is reassigned only on the first build or when its size changes. I leave that alone.

The test should use a long range, 3000 points, whose temperature holds 301 integers from -150 to 150. That is well under half the points, so the per-integer paths are taken. With channel_y 22 and ball_height_scale 70, the axis limits must be exactly -1.5 and 1.5. Every radius must equal 1 + (h + 1.5) × 0.7 / 3, with h the temperature over 100. To pin the colour table, I feed a grey ramp whose red entry at index 3e is e. Each point's red must then be (int)(t × 999) of its share t, where t already carries the 0.999 factor. Any off-by-one in the integer index or in the bounds shows up there.

The test then filters to marked event 2. It asserts that a third of the points remain, that every point and reference past `point_count` is zero, and that the second kept reference is 5, the second index with i mod 3 equal to 2. Finally it builds an orientation sphere over the full range, rebuilds it with filter 1, and checks the count and the zeroed tail again.